How an info entry gets stored depends on the machine's locale or INFOBATCH_CODEPAGE. On a Chinese, Japanese or Korean code page, a value such as a Chinese author also adds an East Asian font to the pages. The stored form should depend on the value alone, and the pages should never change.

Right now this header declares ActiveCodePage, IsDoubleByteCodePage and two overloads of HasDoubleByteChar. They read INFOBATCH_CODEPAGE or the locale to decide whether a value needs double-byte handling. The rewrite job uses them to pick a full load instead of an info-only load. It also encodes through EncodeUnicodeText, which is what adds the Type0/CID font. So the same Chinese author gives different files on a Western machine and on a Chinese one. What I want instead: EntryBytes takes only the value, using PDFDocEncoding where every character fits and UTF-16BE otherwise, and the document always loads InfoOnly.

Once the job stops calling these declarations, I drop them here along with their definitions, and the iconv include and IconvName in the job's source. Other callers probably don't exist, but I still need to grep for them. The tests stop setting INFOBATCH_CODEPAGE, and the once-per-file font test goes away. The cases should still show Chinese and Japanese stored as UTF-16BE, accents and the degree sign as single bytes, and an FE FF-prefixed non-UTF-8 value as 7F 7F A. Every case should report zero Type0 and CID fonts and no page entries.